When a modal form closes, the program's other windows are enabled again and the previously active window comes back, but keyboard focus does not return to the control that had it. The system error box already restores focus. Modal forms and the error box should behave the same way: other windows are blocked while they are up, and the active window and focus are restored afterwards.

Two nearly identical guards do the same job. TTaskModality, used by ShowErrorBox, disables every visible, enabled top-level window on the thread and restores both the active window and the focus. TOtherWindowsDisabled, used by RunModalLoop, skips the form itself but restores only the active window. That is why focus is lost after a form closes. Adding focus to one copy would leave the duplication in place, so I am moving a single guard into the win32 helpers. It takes an optional window to skip, defaulting to null for the message box, and both callers use it. The std::vector include moves with it.

On destruction, each disabled window is re-enabled only if IsWindow still holds, and the active window is restored before focus so that SetFocus lands in the right place. Closing windows during the modal loop is therefore handled. A test should check that keyboard input reaches the expected window once a modal closes. The Config.ini notice test probably needs a click to give the notice the keyboard, and it should retry Ctrl+C.